The toolbar's tool buttons cannot be used from the keyboard. Tab never lands on them, and no key presses a button or opens its popup. That makes the toolbar unusable for anyone who does not use a mouse. Tab should reach each button and show where the keyboard is, Space or Return should act like a click on the button, and the menu key or Shift+F10 should open the popup. Mouse users should not see any focus indication when they click.

At present ToolWidgetBtn only reacts to mouse events. kindAt maps a press to kind 1 or 2 for the two halves, and to 3 or 4 on the popup strip, depending on ToolWidget::isOnLeftOf, and signals_Clicked carries that kind. The button never takes focus, so keyboard support is missing. I give it Qt::TabFocus, so a click does not focus it and a mouse user never sees a ring. I move the strip-kind choice out of kindAt into a virtual popupKind, which returns 0 when there is no strip. The mouse path and the key path then share one rule, and subclasses can override it.

keyPressEvent emits popupKind for Qt::Key_Menu or Shift+F10, but only when that kind is nonzero. Space, Return and Enter emit 1 when no modifier is held, ignoring the keypad modifier, and auto-repeat is skipped so a held key does not repeat the click. Every other key is ignored so it propagates. focusIn and focusOut call update, and paintEvent draws paintFocus at full opacity after the icon, gated on ToolWidget::showsFocusRing. mousePressEvent calls ToolWidget::mouseUsed so the ring hides again. The dial gets the same treatment. Tests should cover the following: Shift+F10 on a button without a strip emits nothing, Space with Ctrl is ignored, and auto-repeat does not emit.